Pressing Enter or Escape on the main window does not end the program the way it should. Either key, even while focus sits in the combo box (control 1081), should close the main window, leave no current window, and signal that the window loop has finished.

Today the main window runs under WindowLoop, which tracks the current QDialog and emits finished when the program ends. Clicking a button such as 1001 for a form that is not in this build leaves the main window open, and the existing test pins that down. Enter or Escape is probably handled by QDialog's default accept/reject, or swallowed by the focused QComboBox. Either way the loop is never told to finish and currentWindow stays non-null. I need to check how the loop reacts when the main dialog is accepted or rejected, and treat both outcomes as ending the program.

Sending the key to the combo box matters. It is a realistic focus target, and the event has to reach the dialog from there, not only when the dialog itself has focus. The test covers both Qt::Key_Return and Qt::Key_Escape, each with a fresh WindowLoop. It asserts that finished is emitted exactly once and that currentWindow is nullptr afterwards. That guards against double emission if accept and close both fire. It needs QTest for keyClick.